When verification finds a recording incomplete, sets it aside, and the camera's own copy is just as broken, every later "skip saved" run downloads that same file again. The copy fails verification again and gets set aside again, run after run. Until the camera has a different version of a file already noted as damaged on the camera, a skip-saved save should leave it alone and count it in the report. When the camera's size or version tag differs, or cannot be learned, the file should be downloaded as usual. This matters because repeated useless downloads waste time and clutter the set-aside folder.

Today `planNext` sorts each item by whether its local file exists. A missing file is always planned for download without overwrite. An existing file is overwritten when `skipSaved` is off. Otherwise `knownWhole` consults the folder's `SavedFiles` record and, if unsure, asks the camera for the size before `onSize` decides. A file that verification moved into the set-aside folder is simply missing locally, so it falls into the first branch and is fetched again, whatever the record knows about it.

The record is gaining a note for such files: `damagedOnCamera(name)` returns an optional `CameraVersion`, a size plus a validator. The planner needs to use it. With `skipSaved` on and the local file absent, I look the note up. If there is one, I do not plan a download straight away. Instead I ask the camera for the size and compare. If the reported size is known (not negative) and size and validator together equal the noted version, I increment `m_report.damagedOnCamera` and move on. Otherwise I plan a fresh download with overwrite false, since nothing is there to overwrite. I also set the item's provisional flag from `m_growth->mayStillGrow` for that entry, as a changed file may still be recording.

The size request with its `sizesUnknown` bookkeeping is already written inline for the `knownWhole` case. Rather than copy it, I pull it into `askSize`, which takes a continuation receiving the whole `SizeResult`. Now both paths share it: the existing one calls `onSize(size.size, state)` and the new one calls `onDamagedSize`. I also give the lookup of a folder's record its own `recordOf`, which `knownWhole` reuses, so the `try_emplace` lives in one place. The stop check before any request keeps covering the new path, because I extend the existing branch condition to `damaged || !knownWhole(...)` rather than adding a separate branch.

On edge cases: when the file is present locally, the damaged note is not consulted at all, and the old branches apply unchanged. When `skipSaved` is off, the note is ignored and the file is fetched as before. A note without a validator compares against whatever validator the camera now reports through `CameraVersion` equality. An unknown size from the camera never counts as a match, so the file gets downloaded; erring towards downloading is the cautious side.

The comparison only works if the size check carries the camera's validator. So `SizeResult` gains a `validator` from the verdict. The verifier also needs to know which validator the saved copy came with, so per-file results now carry the validator of a successful transfer. In `onBatch` I keep it in `m_report.validators`, keyed by entry, for whoever writes the note later. The manifest format gains "d" lines holding size, hex validator or "-", and name. That code, and the report fields, need checking alongside.

Tests should pin down several cases. A noted file whose camera size and validator still match is not planned and is counted once in `damagedOnCamera`. A differing size, a differing validator, or an unknown size each lead to a normal, non-overwriting download. A file noted as damaged but present locally follows the old skip-saved logic. With `skipSaved` off, the note is ignored. Successful batch items record their validator in the report, and failed ones do not.